The transfer dialog class is named TransferDialog, while other window classes in the application, such as CMainFrame, carry a leading "C". This makes the dialog look out of place when reading the main frame code and the tests that drive it. Give the dialog a name that follows the same convention. Rename it everywhere it is used: the header, the implementation, the main frame's read and write commands, and the dialog and application tests. Behaviour must not change at all. Every read, write, cancel and failure path should work exactly as it does now.

The dialog class is currently declared as TransferDialog, a QDialog subclass with a nested Mode enum and a PortFactory type. It has a pimpl Private struct. Its slots include startTransfer, reject, showProgress and finishTransfer, and it has a static setPortFactory backed by a function-local static in an anonymous namespace. CMainFrame, by contrast, already uses the C prefix. The class name is the only mismatch. Nothing about the dialog's logic is in question, so this is a pure rename and I keep it mechanical.

In the implementation file I rename every qualified name: the Factory() helper's return type and its static local, the Private struct definition, the constructor and destructor, and each member function. I also update the two connect calls in the constructor that take member-function pointers, &TransferDialog::startTransfer and &TransferDialog::reject. Those must change too, or the code will not compile once the class itself is renamed. Function bodies stay as they are: the worker cancellation in the destructor, the busy-flag handling in runWorker and reject, the progress update and the close-event handling.

I considered leaving a `using TransferDialog = CTransferDialog;` alias for a softer migration. It buys little here, because every caller is inside the project and can be updated at the same time. An alias would also keep the inconsistent name alive. It would not help qobject_cast either, which relies on the moc-generated metaobject. The metaobject's class name follows the declared class, so the rename has to be real.

That metaobject point matters at the edges. The application tests find the dialog with qobject_cast<TransferDialog*>(QApplication::activeModalWidget()), and those casts must become CTransferDialog. A missed one would fail to compile, so that is loud. Anything that compares class names as strings would be quiet, though, such as metaObject()->className() or inherits("TransferDialog"), and probably a stylesheet selector too. I need to grep for the bare string as well as the identifier. Object names like "startButton", "cancelButton" and "transferProgress" do not depend on the class name, so they stay untouched.

Other places need the same change. The header gets the class declaration, constructor and destructor. CMainFrame's onProgramRead and onProgramWrite construct the dialog, and onProgramWrite connects to &CTransferDialog::transferStarted. The dialog unit test's Factory helper calls setPortFactory, and its test cases construct the dialog with the Mode enum. The application transfer tests use the qobject_cast calls. I should check whether the header file name or the test class name TestTransferDialog also ought to change. I'll probably leave file names alone to keep build scripts stable; that still needs a look at the build configuration.

For testing, the existing suite is the right check, and it needs no new assertions. initialState, cancelBeforeStart, successfulTransfer, failureShowsMessage and cancelWhileRunning, plus the application-level runs, should all pass unchanged apart from the type name. If a qobject_cast silently returned null, the singleShot lambdas would just return without clicking anything, and those tests would hang or fail. That makes them a good guard that the metaobject rename has gone all the way through.